The test that checks a stopped run only continues when the saved file's header matches also checks the "Yes, append" path. Appending belongs with the run-fault tests. This test should cover only header matching and the "No, start afresh" answer, so each behaviour is pinned in one place.

The test first checks the mismatched case, then that the continue prompt names csv() and leaves the file equal to first. It then clears s.run.loadedFile so the file is read back, answers Yes, and expects 626 lines. The first line must start with "625,6,", and every earlier point must match first byte for byte. Only after that does it answer No, call stopAt(10) and start again. So one test covers header matching, appending and replacement. Appending is a run-level concern, and checking it here probably duplicates what the run-fault tests need to own.

I'll drop the Yes block and leave a one-line comment pointing to the run-fault tests. Clearing loadedFile only served the Yes path, so it goes too. The No branch now starts from the file still equal to first instead of from the appended one. Its expectations still need a check against that starting state. I also need to confirm the run-fault tests really assert the 626-line count, the "625,6," first line and the byte-for-byte preservation, so the coverage doesn't quietly vanish.